The isolation tests take longer than they need to. The case where work waits instead of computing sits for several seconds of wall-clock time before it is stopped. An endless loop is checked twice, once in the bounded-work tests and again among the isolated failures, and it burns processor time both times. The large test database is written from scratch for each test that only reads it. I want the suite to run noticeably faster while still checking the same behaviour: time limits, failure messages and row-at-a-time memory use. A slow suite gets run less often.

WorkBounded runs each parameter with a processor limit of 2 seconds. Looping work gets a wall limit of 120 seconds, and work that waits gets 3. So the waiting case always costs about 3 seconds of wall time before the wall limit ends it, and its message reads "had not ended after 3 seconds". The waiting work hardly touches the processor, so the processor limit it is given only needs to stay above what it uses and below the wall limit. Setting the processor limit to 1 second and the wall limit to 2 for waiting work keeps that order. It still exercises the wall-clock path, and it saves a second per run. The loop keeps 2 and 120, because its assertions check the 2-to-4-second processor window and the "within 2 seconds of processor time" text.

Since the waiting bounds change, the assertions have to follow. Processor time must now be under 1.0 rather than 2.0, and the expected prefix must say "after 2 seconds". I'll introduce a single `loops` flag for the repeated `b.end == IsolatedEnd::TimedOut` test, so the limits and the branch read from one condition.

IsolatedFailures has its own "a loop without end" case expecting TimedOut with the 2-second processor message. That is the same behaviour WorkBounded already pins down, so it costs two more seconds of spinning and checks nothing new. I'm removing it rather than speeding it up. Once it is gone, the special case that kept quick()'s short processor time only for the loop has no purpose, so every remaining failure simply gets 120 seconds. The comment should say why: filling 128 MB under the sanitizers can exceed 2 seconds. It should also note that the loop is covered by WorkBounded, so nobody adds it back. I'm assuming quick() otherwise sets the limits the memory and other cases rely on; I'll check that none of them depends on a short processor limit.

The two IsolatedTables tests each create a TempDir and call largeDatabase, which is probably the most expensive setup in the file. Both only read that file. A gtest fixture with SetUpTestSuite and TearDownTestSuite can write it once into a heap-allocated TempDir and delete that directory at the end. I prefer this to a function-local static, because a static would not clean up its directory until the process exits, tying the file's lifetime to process exit. Each test still asserts that the path is non-empty, so a failed write is reported in every test that needs the file.

The main edge case is the comparison test. It copies the file to Copy.mdb and works on the copy. That copy has to go into a TempDir owned by the test, never into the shared directory, so the shared database stays untouched whatever order the tests run in. The first test just reads the file. The suite name changes from IsolatedTables to LargeTables. Any test filter or CI configuration that names the old suite would need a look.

After the change, the tests should still show that a loop ends at its processor limit with the processor-time message, and that waiting work ends at its 2-second wall limit with the wall-clock message. The memory and other failures must still be named correctly under the generous time limit. Both large-table checks must pass against the single shared database.